In the status poller test's init(), the loop that registers the simulated devices has a header too long for the project's line-length style, and its loop variable is called `spec`. Wrap the header to fit and give the variable a clearer name. Test behaviour must not change.

In TestStatusPoller::init(), a range-for walks a braced list of three device strings: tovik2 on 1001 at 127.0.5.2, and horn on 1002 and 1003 at 127.0.5.3 and 127.0.5.4. Each string goes through QLatin1String into m_simulator->addDevice, and QVERIFY checks the result. The loop header holds the declaration and the whole list on one line, so it runs past the column limit the rest of the file seems to keep. The name `spec` also reads vaguely next to the addDevice call it feeds.

I am keeping the inline initializer list rather than hoisting the strings into a named array, because the list is used only here and sits right beside the matching add() calls above. I only break the line after the colon and rename the variable to `device` in both places it appears. The strings, their order and the checks stay exactly the same. Since nothing in the logic changes, no new test is needed. The existing tests just have to keep passing, with all three devices still registering.